In the error help form, saving after editing only the remedy text also rewrites the cause text. Umlauts that the display spells out in character mode 1, and box characters it best-fits, come back as the converted text and not as the original bytes. Any text the user did not edit should be saved with exactly the bytes it already has in the error help file.

Today ShowErrorHelpForm fills both memos from the stored record through the display conversion. When the user clicks OK and agrees to save, it passes each memo's joined text through FromDisplayText and hands the result to SaveErrorHelp. That conversion is not lossless. In TextCharMode 1 an umlaut or ß is shown spelled out, and a box character such as \xB3 is best-fitted. FromDisplayText cannot tell a spelled-out sequence from letters that were typed that way, and it cannot recover a best-fitted glyph. So a cause text the user never touched still gets rewritten. The function already has the originals in hand (origin and remedy), so I will compare each memo's text against the display form of its original. If they match, I keep the original bytes. Only edited text goes through FromDisplayText. Converting back more cleverly would still lose the box characters, so comparing is the better fix.

The test sets mode 1 and writes a cause containing \xE1 and \xB3. It types "Größer" as the remedy, saves, and checks one substring of the file. The cause bytes must be unchanged, and the edited remedy must come out as \x94\xE1, the stored form of the ö and ß typed in mode 1.